The HUD draw test takes its clock value straight from the system wall clock, which makes the test depend on when it runs. The game's time source has been put behind a common clock helper, and the test should use that same source, not call time() directly.

The needle test builds a CHud, sets needleAngle to 10, and calls drawHud three times, once with the tech panel off and twice with it on. Each time it passes time(nullptr) as the time argument and then checks that drawing left the angle alone. Only advanceNeedle should move the needle, and drawHud should not. Using the raw libc call ties the test to the wall clock and skips the project's clock header. If game time can be faked or frozen elsewhere, this test would not follow it.

I'll include Clock.h and pass gameTimeNow() in place of time(nullptr). Its return type probably needs a check to confirm it matches the parameter drawHud expects. The assertions themselves stay the same: the angle must still read 10.0f after each draw, for both panel states. Other call sites that still use time(nullptr) probably need the same switch, so I should look for them.